The serial line is opened through QSerialPort, which keeps other programs off it with a lock file in a lock folder that every user may write. Anyone who leaves a file of the right name there can keep the acquisition from opening its line, indefinitely, and nothing in the program can clear it. I want the line held exclusively without a lock file. A second opening of the same line, by another user, by root or by this same program, is refused as "busy". A foreign file in the lock folder does not stop the open.

Today the service is a thin wrapper over a QSerialPort member. Open sets 2400 bit/s, 8N1, no flow control and a 1024-byte read buffer, opens the port and clears its input. Write queues and flushes. Read, BytesWaiting and Discard pass through to the port. Errors arrive through errorOccurred into OnError, which uses an opening_ flag to ignore errors raised during Open. Exclusivity is whatever QSerialPort does, and the behaviour I want to remove is that a lock file in the shared lock folder decides whether the line opens. QSerialPort offers no way to switch that off and keep the rest, so I drop it and drive the terminal device myself.

Open resolves device_ as before, then opens it non-blocking, with no controlling terminal and close-on-exec. TIOCEXCL turns other users away at the device. root gets past TIOCEXCL, and so does a second opening by the same user, so I also take a non-blocking flock on the descriptor and turn EWOULDBLOCK into EBUSY. The message is then the usual "Device or resource busy". Next comes raw 8N1 at 2400 with no translation and no flow control, VMIN and VTIME at zero, and a flush of the input, because what arrived while the port was closed is stale. If any step fails, I close the descriptor and clear exclusivity with TIOCNXCL. The exception is EBUSY: the exclusive flag belongs to the terminal, so clearing it would take exclusivity away from the process that already holds the line.

The Qt event loop watches the descriptor through QSocketNotifiers. A read notifier fills received_ up to ReceiveBufferSize. When that buffer is full, I disable the notifier and leave the rest in the driver, and Read or Discard enables it again. Write appends to pending_ and writes what the driver accepts at once. A write notifier exists only while bytes remain. Close sends pending_ first, so a command written just before it still leaves. A notifier may be retired from inside its own activated signal, so I disable it and hand it to deleteLater rather than destroying it in place.

Error handling moves into one Fail(errno). A read of zero bytes is a hang-up and counts as EIO, and so does a write of zero. Fail drops pending_, closes the port, and reports from the event loop as OnError did. The opening_ flag goes, because Open no longer reports through a signal. Close has to cope with SendPending failing, which has already closed the port through Fail, so it returns at that point. EINTR on read or write is retried or ignored, EAGAIN waits for the next notification, and the destructor simply calls Close.

The header changes with this. The QSerialPort member gives way to fd_, the two notifiers, received_ and pending_. IsOpen and BytesWaiting become inline reads of fd_ and received_. The class comment should say why no lock file is used. QSerialPort probably no longer needs to be linked; the build files still need a look.

The existing tests, especially the one where a hang-up closes the port and is reported once, must keep passing. A new test should open the line, then open it again from a second service and expect failure with the device name followed by "Device or resource busy". After the first port closes, it writes a lock file under /var/lock naming a process that never ends and expects the second service to open anyway.